Whole-document saves of pentock TOML stores from Python have no way for a caller to coordinate with other writers of the same store file. The module should also expose a store-lock function from Python, so that callers can serialise saves and concurrent writers do not interleave or lose each other's documents.

Today the module's exec registers only the functions from its definition table, created with the module name and defaults, and there is no store lock available from Python. The save path in the writer file is being reworked so it calls a shared save_document helper. That helper lives in the new pentock save header. The replace_file code now opens the path itself, uses a store_lock header, and chooses between renaming a new file over the name and writing in place. So I'll include the save header here too. Then I'll register kStoreLockFunction as a separate function with no defaults, under its own name.

I'll follow the table loop's error handling: if function_new fails or PyModule_Add fails, exec returns -1 before finish_exec. A test should import the module and check that the lock function is present and callable. Its exact signature and semantics still need a look in the save header.